Tests that import into a real demo company database never check that they leave that company in a state the ERP itself would accept. A bug that breaks the company's own rules can pass unnoticed. Every such fixture should verify the company's rules after each test, with a way for a deliberate exception to skip it.

In this fixture, TearDown restores the UI service, clears OptimaObj and deletes the context. It never looks at what the test's runs wrote into the company database. The import and window tests only check their own expected rows, so a write that breaks the ERP's own rules on other records goes unseen. I want a shared check from tests/support/companyrules.h, ExpectCompanyRulesHold, called with company.companyPath and the label "po teście". I put the call at the very start of TearDown, while the database and session are still alive.

I'm adding the same call to every fixture that owns an erp::DemoCompany, so no import path is left unchecked. A test that leaves a rule-breaking record on purpose needs an opt-out, so I'm adding a bool sprawdzRegulyFirmy that defaults to true. This fixture also checks that companyPath is not empty, since a test here may never create the company. Tests should show that a clean run passes and that a planted violation fails unless the flag is off.